Deleting a client on the Clients page gives a vague warning. It gives one invoice count with a general note about Drafts versus sent invoices, and it says nothing about projects. When the model refuses the delete, the user is first asked to confirm and only then told "Cannot delete client". The question should say exactly what happens to each Draft invoice, Submitted invoice and project. A refused delete should be reported straight away, naming the invoices that keep the client.

Today DeleteClientQuestion takes a name and a single invoice count. It appends one sentence for one invoice and another for several, and both lump Drafts and sent invoices together. Projects that name the client are not counted at all. The model refuses the delete when Approved, Paid or Rejected invoices name the client. The page still asks the question first and then shows the bare refusal, so the user confirms an action that cannot happen. I want one count per invoice status plus a project count, gathered in a small effects struct. I'll size its array by status up to isRejected and fill it from the invoice list's per-status count and a loop over Root.Projects().

With that struct, the question can add one line each for Drafts, Submitted invoices and projects. Each verb agrees with its count, and a line is left out when its count is zero. A separate refusal message can list the Approved, Paid and Rejected counts, joined with commas and "and". The header needs to include Invoices.h for the status enum. An empty client number yields all zeros. The page's delete handler probably has to check the refusal case before asking. Tests should pin down the exact texts: "1 Paid invoice names it and keeps it as it was sent.", "1 Draft invoice loses this client.", and no question before a refusal.